The planner's own rules, the ones entered in the school-data window, such as closed hours, pauses, fixed start times and allowed time spans, are ignored outside that window. A hand move can drop a lesson into a closed hour or a closed room without any objection. The plan check reports no rule breaches. The snapshot handed to completion carries no rules, so completion cannot honour them. I want the open plan's rules respected everywhere. A move they forbid should be refused with the rule's own wording. Rule breaches should appear among the check's findings.

Vorivazi builds a Skemabillede in Billede() and in KontrollerPlan(). It fills in krav, regler, aktiviteter, priorities and locked lessons, but never the plan rules. Haandflytninger() constructs Haandflytning from the portal, the week and regler_ alone. Only TRegler reads the plan rules, through PlanensRegler(Skoledatabase().Laes(), plan_), and keeps them for its own display. So the rules exist but no move, check or completion sees them.

I'll put the read in one place: a LaesPlanensRegler(planId) in Planregeldata that reads only the Planregel, PlanregelTid and PlanregelLektion tables. TRegler then uses it too and drops its Skoledatabase include. Vorivazi gets a private Planregler() that returns nothing unless tilstand_ is Datakilde::database, because text-file mode has no rules. It reads anew on each call and does not cache in a member, since the school-data window can change the rules while the plan is open. Billede(), KontrollerPlan() and Haandflytninger() all call it. KontrollerPlan() adds KontrollerPlanregler's findings after the findings for hours without a demand and before the feasibility ones.

Haandflytning takes the rules as a defaulted constructor parameter so other callers still compile. Grund() asks FoersteRegelhindring for the first rule obstacle and passes it into FoersteHindring. It reports pause, lukket, fastStarttid and udenforTidsrum in the rule's own text. NyBlok needs care. If I pass every room, a closed room could be the one chosen. So I filter to the rooms open in every hour of the block, using a mask capped at maksTimer. When none is open I still offer all of them, so the refusal names the closing rule and not a missing room. Tests should pin a move into a closed hour being refused with the rule text, a free room being picked over a closed one, and text-file mode giving no rules.